When a simulation run is stopped while it is going (Stop from the menu, or a stop that arrives while Set to end, Next Operation, Play or a plain time change from the slider is running), the stop itself refills the trees and grids and redraws the view from inside the run. On a large simulation that work takes longer than the rest of the run's end, so the run the user asked to end is held up by the refresh. Stop should end the run promptly. The interface should refresh exactly once, after the run has returned, never in the middle of it.

Today OnSimulationStop calls RequestStop and then, inside RunGuarded, calls Host().UpdateUI(GetCurrentIndex()) and Host().UpdateAllViews() right away. When Stop arrives through the pump during a running call, that refresh happens inside the run, before the time change can unwind. The commands that ran the run (Play, JumpTo for Set to end and Next Operation, SetToBegin) finish with the same UpdateUI and UpdateAllViews pair anyway, so the user pays for the refresh twice, once while the run is still being held up. A bare SetSimulationTime from the slider has no refresh of its own at the end, so for that path the refresh Stop asked for must still happen, only later.

I'll pull the refresh pair into a RefreshUserInterface member that also clears a pending flag. Stop then refreshes directly only when HasRunningCall() is false. Otherwise it sets m_refreshAfterRunningCalls and leaves the refresh to whoever returns last. The commands that already refresh at their end call RefreshUserInterface, which clears the flag, so no second refresh follows. Whatever marks the outermost running call as returned still needs to honour the flag for the slider case. I'd rather defer than simply drop Stop's refresh, because the slider path would then leave the trees stale. I'd also rather not just suppress UpdateAllViews inside the run, since filling the trees and grids is costly too. The UpdateUI that Play calls before its time change, and the frames that Play draws while it animates, stay as they are.

The test runs each case with the stop fired from the pump at the second event. It checks that the time lands at 50, that m_stopRequested is cleared, and that no "UpdateUI -1" appears between BeginRun and EndRun. Play's two in-run UpdateAllViews calls are still allowed, and exactly one UpdateUI -1 and one UpdateAllViews must follow EndRun.